The clone manager can identify, read and write a radio, but it offers no live adjustment. Callers need a way to send a single item value, or a list of items, to a connected radio at 38,400 baud, without the progress window. A running transfer must not be disturbed.

Today the manager class wraps the driver's identify, read and write operations. Each one calls prepare() with a speed and timeouts, then passes a wrapped completion to driver_. The driver's step() fails with a Format status for any state it does not know. So live item transfers have no path at all. The driver side is gaining E8 item frames, a list of LiveItem entries, and a per-operation tick interval. The manager needs matching entry points. I will expose setItem and setItemList for staging, and sendItem and sendItemList for running. Each refuses with false while isBusy(), because the driver still reads the staged item during a transfer.

Live adjustment always runs fast, so the send calls prepare Speed::Fast with default Timeouts. I keep the tick choice in the manager as two constants, 4 ms normally and 250 ms while an adjustment procedure steps values. The caller then passes only a procedureRunning flag and never a raw interval. Tests should pin down three things: the busy refusal leaves the staged item alone, the tick chosen for each flag value is correct, and the Fast speed is prepared before sending.